The same word-at-a-time byte search loop is copied into several scanners: the three-byte finder, the JSON structural finder, and both versions of the single- and two-byte finders. Any fix to the tail handling must be repeated everywhere. It should be written once and shared, with no change in behaviour.

Today `find_any_of_three` does its own scan. It steps through whole 8-byte words with `load_word`, returning `i + first_match_index(m)` on the first nonzero mask. For the last fewer-than-8 bytes it calls `load_partial_word` and masks the result with `first_bytes_mask(n)`, so nothing before `limit` is lost and nothing past it is read. If no byte matches, it returns `limit`. The JSON structural finder has the same shape, and so does the tail of each `find_byte` and `find_either_byte` variant. The only difference between the copies is the mask expression.

I'll move the loop into one inline template in the shared header. It takes the mask as a callable, so each caller keeps its own mask and the lambda probably inlines away. Callers that have an unrolled or prologue phase pass their current `i` as `from`. A plain function pointer would cost inlining. A macro is uglier and gives up type checking.

Tests should cover:
- a match in the last partial word;
- padding bytes that must not match;
- `from == limit`;
- the not-found case returning `limit`.